Each GUI test that runs a program under the virtual X server repeats the same steps. It builds the environment, sets a private config home, forwards stderr, starts the program, waits for its window, and later stops it. The drag-and-drop test keeps its own copy of the stop code, and the startup test and the X server wrapper each keep theirs, and the copies already differ a little. I want one shared way to launch a client and find its window, and one shared way to stop a process, so new tests stay short and consistent.

Right now the drag test has a file-local `stop` function. It returns if the process is not running, calls `terminate`, waits 5000 ms, then kills and waits again with the default timeout. `initTestCase` builds a `QProcessEnvironment` from `m_x.environment()` and adds `XDG_CONFIG_HOME`. It forwards the error channel, starts the application, checks `waitForStarted`, then calls `findWindow`. `drag()` does nearly the same for the drag source, but without a config home. The startup test repeats all of this, with its stop code in a scope guard, and `XServer`'s destructor has a third copy of the stop logic that waits 5000 ms after the kill.

Since every caller already holds an `XServer`, I'll put the launch logic there as a const member, `startClient`. It takes the process, program, arguments, config home and window title, and returns the window id, or an empty string if the process does not start. Stopping doesn't need the X server, so a free `stopProcess(QProcess&)` beside it is cleaner. The destructor can then call it on `m_xvfb`, which leaves one definition. I'll delete the local `stop` here and call `stopProcess` from `cleanupTestCase` and from the scope guard in `drag()`.

A few details change behaviour. A start failure no longer trips its own `QVERIFY2` with `errorString`. The helper logs the program and error through `qWarning` and returns empty, so the existing "did not appear" check fails instead and the cause is still in the log. The scope guard in `drag()` now exists before the source starts. That is fine because `stopProcess` returns early for a process that is not running. The drag source now also gets `XDG_CONFIG_HOME` pointed at the test's temporary directory. That is harmless and probably better, since it keeps the helper away from the real user config. Waiting after a kill becomes bounded at 5000 ms everywhere.

The header for the X server wrapper has to declare both functions, and this file must include it, which it probably already does for `XServer`. The startup test switches to the same pair. No new test is needed. The existing drag and startup tests should still find their windows, complete drops and leave no stray processes behind. That confirms the shared helpers behave like the copies they replace.